Writing a programming to a keyboard and then reading it back to check it is done in two places: once when writing to a single keyboard, and again, separately, when writing the same file to many keyboards at once. The two copies have to agree on when the read-back happens, how the comparison is done, and what counts as success, but nothing keeps them in step. I want this sequence in one place that both paths use, with the same output and exit codes as today. The transfer-outcome constants should also follow the project's k-prefixed naming style.

Right now `Commands::WriteOne` calls `TransferWith` to write, prints the outcome, and then, if `verify` is set, builds a fresh `KeyboardImage`, reads it back with its own "Verifying" progress bar and runs `CompareProgrammings`. The file-local `WriteAndVerify` that each `WriteAll` thread runs does the same steps with `SilentProgress`, returning a `KeyboardResult` with a short text. The two agree today only because they were written to match. If one changes, for example how a failed read-back is handled, the other will drift without anyone noticing.

I'll move the sequence into the transfer module beside `TransferWith` as `WriteAndVerify`. It returns a `WriteResult` that records the write's `TransferEnd`, an optional `verifyRead` that is set only when a read-back was tried, and the list of `Difference`s. It takes separate write and verify listeners so the single-keyboard path keeps its two bars while the threaded path passes `SilentProgress` for both. I'm returning structured data, not a message, because the two callers report differently: `WriteOne` prints each difference with its location and both values, while `WriteAll` only needs a one-line summary. `WriteResult::ok()` is the single test for success. The write must have succeeded, the read-back must either not have happened or have succeeded, and there must be no differences.

The file-local function would clash with the new name, so I'm renaming it `WriteOneOfMany`. It now just loads the file, calls the shared routine and turns the result into text through a small `Summary` function. The summary strings stay as they are: the write outcome text on failure, "written", "written, verify failed: …", "written, verify found N differences" and "written and verified". The threaded call site in `WriteAll` has to pick up the new name. `WriteOne` keeps its messages and exit codes. Because it only reaches the difference loop once the read-back has succeeded, checking `!result.ok()` there is the same as asking whether any differences exist.

One difference in behaviour: the "Verifying" bar is now created before the write and not after it, even when no verify is asked for. I need to check whether constructing a `ProgressBar` writes anything to the console. If it does, the output would change and I would need another way to set it up. Inside the shared routine, a failed write or `verify == false` returns before any read-back, so `verifyRead` stays empty. A failed read-back leaves `differences` empty, and the comparison keeps the same argument order, written image first and read-back second, which the "written … keyboard holds …" wording relies on.

The header needs `<optional>`, `<vector>` and whatever declares `Difference`, probably `ProgrammingView.h`. Renaming `TransferEnd` to `kSucceeded`, `kFailed` and `kNotConnected` touches every user. Besides this file, those are `TransferWith`, `OutcomeText` and `LoadOperand`, and I should search the whole project for any others.

Tests should cover each shape of `WriteResult` with `ok()`: a failed or not-connected write with no read-back, success without verify, a failed read-back, a read-back with differences, and a clean match. They should also check that `Summary` gives exactly the old strings for each case, and that `WriteOne` still prints per-difference lines and returns `kExitFailed` when any are found.